When the player turns on full screen at the title, or the window otherwise changes size there, the title picture is redrawn into the old area and does not fill the window. The player's picture setting also needs to be resolved against the actual renderer, so the scene is drawn at a detail level that renderer can handle.

Right now drawTitleFrame either replays the cached frame or clears the buffer and prints the credits, the prompt and the logo overlay, then stores the frame. It never sets the viewport. So after the window is resized on the title, for example by going full screen, the fresh picture goes into whatever viewport was left from before. I'll set glViewport to window.width and window.height just before the clear. That way the new frame covers the whole window, and storeFrame keeps the full-size picture. The replay path returns early before that point, so it is probably worth checking whether replayFrame handles a changed size on its own.

For the picture detail, I'll add choosePictureDetail. It reads the GL_RENDERER string and passes it with the player's setting to resolvePicture. If the result differs from graphics.picture, it marks boardBehindMenu.frame as invalid, because a board picture kept at the old detail would be stale. Then it stores the result. Start-up has to wire this up as presenter.choosePicture and call startSettings before the loading screens. A test should check that changing the detail invalidates the kept board picture and that keeping the same detail does not.